The console host has two faults. When standard output cannot be written (a full disk, a closed pipe), the run still exits 0 with no message. When standard input ends mid-answer, files still open are kept half-written. A write failure should exit 1 with a message on standard error, and a run that dies early should leave open files with their earlier contents.

Today end_of_input writes its message and calls end_program(1). That path closes every open unit through close_at_program_end, so a file the program was halfway through replaces the old one. What the program wrote to it is only a part, so the run should go through an aborting end that drops open units instead. The runtime header will declare abort_program for this, and end_of_input should call it. Nothing checks standard output either: run_interactive returns the ProgramExit code directly, and a write error in out_ is lost.

I'll add finish(exit_code) on ConsoleHost. It flushes out_ and reads out_.error(). If there was an error, it reports it with system_error_text on standard error and turns a 0 exit into 1, while keeping a nonzero code the program already chose. The flush matters: buffered output that fails only at the last flush must count too. The header comment should state both behaviours. Tests should cover a full or closed stdout giving exit 1 with the message, a nonzero program code passing through unchanged, and end of input leaving a file that was already on disk before the run with its old contents.